When a mesh holds several solids that touch, the conversion to shells does the wrong thing. Two solids that meet along an edge, or that share a wall, end up in one shell, because shells are split only into edge-connected parts. The result is a non-manifold shell in place of separate closed solids. Each solid's boundary should become its own shell, even where solids share edges or walls. The split should also be callable on its own, so the benchmark can time sewing shell by shell. Meshes without crowded edges should split as before.

Right now MeshToShells drops repeated facets and builds an OvMeshTopology and an OvEdgeFacetIndex. It then hands them to OvMeshShells with OvNoIndex for both extra arguments. That splits the mesh into edge-connected parts. The benchmark does the same thing inline to time per-shell sewing. Edge-connectedness treats every facet on an edge as linked. So when three or more facets use one edge, all of them fall into one part. Two cubes touching along an edge become one shell, and so do two boxes sharing a wall. Neither is what a solid-bounding mesh means.

I want my own division that keeps ordinary edges as they are. A facet is joined to its neighbour across any edge used by exactly two facets. Crowded edges get different treatment. There I need, for each facet, the facet that bounds the same solid. I collect every facet side as a low/high vertex pair with a forward flag, sort the list, and walk the groups. For a group of more than two, PartnersAcrossEdge projects each facet's third vertex onto the plane across the edge and measures its angle about the edge axis. It uses the facet normal to decide which way the inside lies. It then turns from the facet into the solid and takes the first facet that runs the edge the other way. A facet lying in the same half-plane, like the other side of a shared wall, gives a turn near zero. I push that one a full turn on, so it is met last. Joins go through a small union-find. Roots merge to the lower index, and shells are gathered by walking the facets in ascending order, so each shell comes out as ascending facet numbers, and shells come out in order of their lowest facet.

I join only pairs that choose each other. A one-sided choice would let a single odd facet merge two solids again. With a mutual match, the worst case is a facet left unpaired at that edge. I also let a facet partner only one running the edge the opposite way, since two facets of one consistently oriented solid must do that.

Degenerate input needs care. Sides where both ends are the same vertex are skipped when collecting. A facet whose third vertex lies on the edge line, or whose normal has zero length, gets no inward sign. It neither chooses nor is chosen, and it stays its own shell unless ordinary edges join it. Facets dropped as repeats never reach the division, because it runs on the unique submesh. I drop the early return for an empty mesh. With no facets there are no shells, and the empty compound comes back anyway. One shell still returns MakeWeldedShell's result directly, and several go into a compound.

The new function goes public in the header, next to a reworded MeshToShells comment. I need the vector include there and here. The benchmark switches to building a submesh per returned facet list, and both it and this file stop including the OvMeshShells and OvMeshTopology headers. I use M_PI, so I should check that it is defined on every compiler the project builds with.

Tests should pin down a few cases. Two closed cubes sharing just one edge give two shells. Two boxes sharing a face give two shells, each closed. A lone cube gives one shell with all its facets. A mesh with no crowded edges keeps its edge-connected split. The facet lists and shell order should be checked exactly. MeshToShells on those inputs should return a compound of the expected number of shells.